The four day types (ordinary, new opening, renovated, new machines) are restated in several places: the main form's radio-button captions, the stored codes written on save, the decoding on load, and the year report's groups and labels. Each place has its own hard-coded list, so they can drift apart. There should be one definition that all of them read from.

At present the main form gives Option6 to Option9 the captions 平常開店, 新規開店, 新装開店 and 新台入替 as literal strings. The button group then numbers them in that order. Elsewhere the same four types live in other lists: the saved codes 111 to 444, a ternary on load that treats any unknown code as ordinary, and the report labels together with the group indices 5 to 8. The captions on the form are only correct because they happen to be in the same order as those lists, and nothing enforces that.

I plan to move the day types into a shared store header, daytype.h. It holds an ordered list of entries, each with a caption, a stored code, the option number, a report label and a flag for the special days. The form then takes its captions from dayTypes()[0] through [3]. There are still exactly four radio buttons, so the form indexes into the list instead of looping over it. This means the list must keep at least four entries, in option order. The save, load and report code also switch to the shared list. A test should check that each caption lines up with its option id and that the codes still round-trip.